The short-wait and drain constants in the read-timing code have no explanation, unlike the long-wait ones above them. A reader cannot tell how a short wait or a drain spends its time, including what a 0 ms drain does. Please document them.

The long-wait constants already carry comments that say how their reads add up. kShortWaitReadDivisor, kShortWaitEmptyReads, kLongDrainLimitMs, kLongDrainReads and kZeroDrainReadTimeoutMs sit under them with none. As I read the code, a short wait makes four empty reads of a fifth of its time each, so a silent wait ends a fifth early. A long drain first reads ten times with a 50 ms limit, up to half a second, then once with its own time-out. A 0 ms drain still makes one read, at the 1 ms time-out, probably the shortest the driver accepts.

I put one comment above each group instead of one per constant, because the constants only make sense together, as the long-wait comment does. Renaming them or turning them into derived expressions would only churn call sites. This is comments only, so no behaviour changes, but the fuzz rig and the RawLog test change with it to use their own 64 KiB constant instead of RawLog::kKeptBytes. Existing tests should keep passing. Tests that pin these facts would be useful: a silent short wait stops after four reads, and a 0 ms drain still reads once.